Several page test fixtures (saves, option pages, network flow) each repeat the same long setup and teardown. They put the game into a single-player, non-network state with a given category and game mode, load the menu's textures, models and drum ring, and free them afterwards. Keeping these copies in step is error-prone. The shared setup should live in one place in the common page test base, so fixtures differ only in what is truly theirs.

Today each fixture derived from PageTest sets the same state in its own SetUp. It zeroes gMenuNetSetup, gRace.networkGame, noHumanMode and, outside NetFlow, playersMode, sets gRace.gameMode, resets gMenu and sets its category, points gPlayer1Vehicle at gPlayer1 and gPlayer2Vehicle at gVehicleRecords[0], and calls MenuLoadTextures, MenuLoadModels and MenuBuildDrumRing. Its TearDown then calls MenuFreeModels and MenuFreeDrumRing. Only the category, the mode and NetFlow's playersMode of 2 differ: 5/3 for saves, 4/1 for options, 3/4 for net. I'll add a static EnterPage(category, mode) and a matching LeavePage to PageTest. That needs the frontend, menu_icons, menu_items and menu_models headers in the base file. I'm not putting this in PageTest::SetUp, because the base is probably also used by tests that don't want the menu assets loaded.

Order matters. Fixtures that need something different set it after the call. NetFlow sets playersMode to 2 after EnterPage, or the helper would zero it again. The option pages still set controllers through gPlayer1Vehicle and gPlayer2Vehicle after the pointers are assigned. The asset loading now runs earlier than before, ahead of the option, calendar and standings setup. That is fine only if the loaders don't read those values, which still needs a look. The existing page tests should pass unchanged, which pins down that behaviour is the same.